Two problems on the profile page need fixing. First, choosing "Rename…" again while a rename field is already open leaves the typed text on screen. Pressing Return then saves the profile's old name, not what the field shows. A repeated rename should throw away what was typed and start over from the profile's current name, in the heading and in the sidebar. Second, a right-click, or a left press dragged off before release, should not open a rule, select a profile or start a rename. Only a left click that ends on the item should.

Today `ContentView::beginProfileRename` resets `m_renameText` to the profile's name, sets `m_renameTarget` and schedules a refresh. That is enough when no field is open, because `profileNameField` builds a fresh field from `m_renameText`. When the same target is already being renamed, the refresh probably keeps the existing field, so what the user typed stays visible. Meanwhile the stored rename text has gone back to the old name. The screen and the value that Return saves no longer agree, and that is the bug.

The narrowest fix is for `ContentView` to remember the field it last built, as a `QPointer<EditingTextField>` so a destroyed field reads as null. When a rename begins and that field is still alive, I set its text to the reset name and select all, just as a new field would start. I prefer this over forcing a rebuild for the same target. Rebuilding would tear down widgets and focus for no gain, and the `isCurrent` guard on the field's callbacks already assumes one field per target. Leaving it to the refresh would not work either, because nothing in the refresh tells the old field that its text is stale.

Related leftovers also need clearing. `cancelProfileRename` drops the target but keeps `m_renameText`, and so does the reset in `applyResets` when the profiles page is left. I clear the text in both places so the next rename cannot pick up a stale value. A new rename already reassigns the text when it begins, so this is mainly hygiene. The comment on the page observer also needs to say exactly when a reset happens: moving from one other page to another resets, but a page that is back on profiles by the next redraw resets nothing.

The mouse side is the second half. Rule cells open the rule on click, and sidebar rows select on press and rename on double click. These handlers probably react to any button, or fire on press without checking that the release lands inside. I still need to look at the rule cell's mouse handlers and `ProfileRow`'s press and double-click handling. The goal is that only the left button counts, and that the cell opens only when the release point is still inside it.

For tests, I want one case-driven test for re-renaming that covers both sites. For the heading, it triggers the "Rename…" menu entry again. For the sidebar, it calls `beginProfileRename` a second time with the same target. Each case types into the field, asserts that the field now reads "Work · sample", types "Office", presses Return, and checks that the stored name is "Office". It then restores the name so the next case starts clean. A `SCOPED_TRACE` labels each site.

A second table test covers the gestures. The cases are a right click on a cell, a left press released at a point outside the cell, a right press on the Evening row, and a right double click on it. A plain left click on a cell is the positive control, and it should open the rule draft. After each gesture, the test releases the right button on the row so no press is left open. It then checks `draft()`, whether Evening became selected, and `renameTarget()`. While editing the test file, I will also collapse the `hdrCell` lambda to a single expression so it formats cleanly. This does not change behaviour.